When an RFC 2217 server refuses to send in binary mode (it answers WONT BINARY), its data follows the telnet text rules, so every CR arrives as CR NUL. The client passes that NUL on as if the module had sent it, which corrupts the serial stream. The NUL after a CR should be dropped only in this case. A server in binary mode must keep its bytes exactly as sent.

At the moment the codec's data state copies every byte that is not IAC into the output. It has no notion of the server having refused binary. In the verb handler, WONT only updates the option state and replies DONT when needed. So NVT text from a server without binary comes through with the NUL still after each CR. I want to set a flag when WONT BINARY arrives. I also want to track whether the previous data byte was a CR, and drop a 0x00 only when it directly follows that CR. This is narrower than stripping every NUL after CR. That wider rule would damage binary streams, and a bare NUL that does not follow a CR must stay.

The edge cases matter. After CR LF, a NUL is data. A doubled IAC between a CR and a NUL has to reset the CR state. In "CR NUL NUL", only the first NUL goes. A server that sends WILL BINARY keeps CR NUL unchanged. The tests run in both block and byte-wise modes to pin down that the CR state carries across separate receive calls.